The PQ sheet's "Measuring levels..." window has its own dedicated class, even though the track export already shows its progress-with-Stop through the shared job progress window. The PQ sheet should measure behind the same shared window, and it should report a plain stopped result when the program quits mid-measurement. Its job should also expose its measured levels under a name that cannot be confused with the job outcome other jobs report. This cuts duplicated window code and keeps the jobs consistent. The tests for the PQ sheet flow must follow.

Right now PQSheetFlow's default measureLevels calls PQSheetWindow::measure, a separate window class just for PQ measuring. TrackExportCommand builds a JobProgressWindow::Job by hand with lambdas for start, progress, status, finished and requestStop. Other jobs are converging on a shared JobOutcome with getOutcome(), and the DDP open job now names its result getLoadOutcome(). PQSheetJob's getResult() returns a LevelMeter::Result, not an outcome. That name clashes with the new convention, so I'm renaming it getLevels().

I'm putting a static PQSheetFlow::measureInWindow next to the flow instead of keeping a second window class. It builds a PQSheetJob from the ranges and hands it to JobProgressWindow::run with Stop allowed. If the window returns false because the program is quitting, I return a default LevelMeter::Result marked Outcome::stopped, so nothing more is written. The title "PQ Sheet" becomes a class constant, shared by the window and the "saved as" prompt. The PQSheetWindow header goes away, and the test's include of it goes too.

In the flow tests, the injected measureLevels lambda and the test where the job is destroyed while measuring switch to getLevels(). The window test calls PQSheetFlow::measureInWindow. For a short project, that test checks the result is measured and has two tracks. For very long ranges with the Stop button clicked, it checks the outcome is stopped. I'll probably also need to check that nothing else still references PQSheetWindow or PQSheetJob::getResult, including the build lists.